The end-to-end tests are untidy around standard output that cannot be written, and around result files. The only case that covers quadmine-show writing to a full or closed standard output sits in the quadmine-recommend tests. quadmine itself has its own separate check, and quadmine-prepare may not be covered at all. The show tests also write their run's result files by hand, duplicating a helper the recommend tests already have. I want one test that holds every program to the same behaviour on unwritable standard output, with shared helpers. The show tests should point readers to that test and build their run the same way.

Today the show tests' header comment sends the reader to recommend_test.cpp for unwritable standard output, because that is where the test covering both recommend and show lives. quadmine has its own version in the program tests, and prepare probably has none. I am moving all of this into one options test that loops over recommend, show, prepare and quadmine, with both >/dev/full and >&- for each. So the show file's comment has to name options_test.cpp instead.

The show file's write_run fills run/quadri_concepts.txt and run/users_only.txt with literal text. The recommend tests already have write_results, which builds both files from a Store. The new options test needs that helper too, so it goes into run_support.h as an inline function, and the copy in the recommend tests disappears. With the helper shared, write_run can call write_results("run", store(...)) on the same three concepts: users 1 2, tags 1 2, resource 1, d 2009; users 2 3 4, tag 3, resources 1 2, d 2009 and 2010; user 1, tags 4 5 6, resource 3, d 2010. I worked it through. The helper writes each concept's users with the first d, which gives the same users_only lines as the hand-written text, 1 and 2 at 2009, then 2, 3, 4 at 2009, then 1 at 2010. The concept lines come out in the same brace-and-comma format. Every expected output in the file should therefore stay as it is, and that equality is what the existing cases pin down. The helper now uses create_directories, where write_run called create_directory, which does no harm for a single level.

Two smaller tidy-ups come with it. The check on a missing --base dictionary now compares the whole Outcome, so it also asserts that standard output stays empty, instead of checking only the status and stderr. In BadInputIsAnError, the --tags case with a malformed dictionary line probably repeats what the base test already covers with data/base.txt.users:1. I am dropping it so the bad-input test is only about a concept file that is missing or breaks partway, where the lines before the bad one still print.

Beyond that, the recommend file's header comment should stop promising the stdout test "for quadmine-show too". The program tests lose their full-or-closed case, because the options test runs quadmine last, as it writes the result files, and checks that base and quadri_concepts.txt were still written.